The host simulator's behaviour can only be checked end to end today: the tests spawn the real tool, drive a relay process and wait in real time. Only the reply rules are checked in-process. How script lines and command-line options are validated, when replies go out after a delay, how waits time out, and how a timeout stops the relay cannot be exercised quickly or deterministically. I want that logic runnable in-process, with a controlled clock and captured output, posted messages and signals, so these cases get fast unit tests. The existing end-to-end tests must keep passing.

Right now the test file includes only the rules header, and the in-process tests cover text decoding, reply headers and rule lookup. Everything else is tested through a spawned process: the `Hostsim` tests launch the simulator around a relay, search its JSON output with `run.Find`, and compare a hex dump built by a local `Hex` helper, which is probably what the `<sstream>` include is for. That covers the happy path, but not the many ways a script or an option can be malformed, and not the timing rules, because real time and real processes make those slow and flaky.

The cause is structural. Parsing, scheduling and side effects are probably tied together inside the executable's main loop, so no test can reach them alone. My plan is to split the simulator into a core that takes time as an explicit millisecond argument and sends all effects through an `Output` interface with three methods: `Line` for each JSON event, `Post` for window messages, and `Signal` for the relay. The tests then reach it through one header, `HostSimulator.h`. A thin main wires `Output` to stdout, the message window and `kill`. I prefer this to injecting a fake clock into the existing loop: with `Tick(now)`, `Received(now, msg)`, `Command(line)`, `RelayStarted`/`RelayEnded` and `NextDeadline()`, the core is a plain state machine the real loop can drive with `poll` timeouts.

Parsing also becomes pure. `ParseCommand` returns a `ParsedLine` holding an optional command or an error string, and `ParseOptions` does the same for argv. That lets one table-driven test pin the exact messages: "wait needs milliseconds" for a negative value, "post needs CODE or FIRST CODE", "close takes no arguments", "reply: unknown escape \q", "signal is TERM, INT or KILL", "unknown command frob". It also pins the defaults: `wait-notify` with no argument means 10000 ms, `show` carries code 12, and a comment line yields no command at all. For options, `--handle -1` must say it needs a number from 0 to 4294967295, a missing `--` must give "no relay command after --", and `--exchange x` must come back normalised to `x/`.

The timing edge cases are what the core tests should nail down. With `--reply-delay 50` and a request received at 20, the deadline is 70. Ticking at 69.9 posts nothing, and ticking at 70 writes R1.TXT and posts `99:4711,7`, so the reply goes to the handle from the window message with the ready code. Then `answered` reports `host_ms` as "50.000". A request with no matching rule must emit `unanswered` with reason "no rule" and leave no deadline. Under `--no-reply`, a `wait-notify 100` is satisfied by the notify at 30 and a manual `answer` writes GBK. A later `wait-notify 10` must time out at exactly 40, not at 39, and only then let `echo` run. Comment lines must not emit a `command` event.

For `--timeout 1`, the core has to report "timeout: ending the relay" at 1000 and send SIGTERM. It then sets a deadline at 3000 and escalates to SIGKILL there. After `RelayEnded`, the final line must be the exact `exit` JSON with status and signal. Checking that full string also fixes the three-decimal timestamp format.

Beyond the split, the test helpers need a temporary exchange directory with `Write`/`File` and a parser for emitted JSON lines; I'll use `testsupport::TempDir` and `SimLine` from the support headers. The local hex helper goes away in favour of `HexCodec::BytesToHex` from `baselink/xyTypeConv.h`, so the hex text the test expects comes from a shared codec rather than a private copy. I'll also check that the simulator's own hex output matches it.